The classic key panel is a picture of the hardware's programming keys. Its lamps and two digit readouts show the step under the cursor, but hovering over a key tells you nothing. Newcomers can't tell which key is which, and nobody can see what a key will do to the current step without clicking it.

Hovering a key should briefly show:
- the name printed on the key;
- for flag keys, whether that flag is on or off on the step under the cursor;
- for note keys, the note the step holds now;
- for the two drag areas, the pattern length or step cursor value.

This should match the hover text the step grid gets at the same time.

Today the view draws its 34 keys from `_buttonlist`. Each entry carries a numeric type and a rectangle. A `hitTest` maps a point to a key index, or to 1000 for the pattern-length drag and 1001 for the step-cursor drag. Clicks probably go through the same mapping. Nothing in the class holds the words printed on the keys, so there is no text to show. The class is also not a JUCE `TooltipClient`, so a tooltip window would never ask it for any.

A fixed tooltip string per key won't do, because the useful part is live state: the gate, up, down, accent and slide bits of the current step, auto advance, step record, running, and the length. So I make the view a `TooltipClient` and build the text on demand. The view is one component with many keys, so I use the mouse position, `hitTest` it, and pick wording by the key's type. Types 215 to 219 test the matching `StepBits`. Type 220 reports `autoAdvance`, 224 reports `stepRecord` and 233 reports `running`. Types 229 and 230 report the length. Anything at or below 212 is a note key, which reports the step's current note via `midiNote` and `noteName`, plus "rest" when the gate bit is clear.

For the names I add a parallel static table in `_buttonlist` order rather than a name field in `Key`. `Key` is filled by brace initialisers of plain numbers, and a separate array keeps those rows untouched. The header has to declare the table and the override. The editor has to own a `TooltipWindow` for any of this to appear.

Edge cases:
- With no synth the tooltip is empty.
- `editStep` is clamped to 0..63 before indexing `steps`.
- An index below 0, or at 34 and above, that is not one of the two drag codes gives no text, so the table is never read out of range.

A test should check that each flag key's text flips with its bit, that a note key says "rest" when the gate is off, that the drag areas report length and cursor, and that a null synth or empty spot yields an empty string.